The imports have no way to list the channel names they would accept for a given file before it is read. A user choosing channels, for completion or a picker, has to guess them. What is wanted is that list in file order, including the disambiguated names for channels that share a name across groups. Reading it must not consume a pipe or other non-regular input.

The header currently offers ListRecordingChannels, which takes a path and a TRecordingFormat and returns TRecordingChannel records named by header or by number, and ImpliedTimeColumn. Neither returns the plain strings the imports accept. Those include the NAME@GROUP form a binary file needs when one name appears in several groups. A caller that wants to offer choices, probably completion, knows only the path and has no format to hand. So I am adding a path-only ChannelChoices that returns strings, rather than making callers build a format and map TRecordingChannel to names themselves.

For edge cases, a text recording should be read only at its head, so a large file stays cheap. Anything that is not a regular file gets an empty result, because reading a pipe would use up what the import later needs. The implementation and its callers still need writing. Tests should pin down file order, header names versus column numbers, the NAME@GROUP form for repeated names, and an empty result for a FIFO.